The transport's global state is scattered across loose globals such as gch, and login knowledge (the connect handshake, client id, last-connect marker) lives inside the transport. Tests and benchmarks must reset each piece by hand and often miss some. Login should be a separate piece with its own state, and each part's state should be resettable in one place, so every test starts from a fresh-process baseline.

Right now the benchmark logs in by calling agc_connect(&gch, ...) with the global handle and closes with agc_close(gch.load(), true). Tests clean up piece by piece: clearing handlers, unsetting batching and the run dispatcher, setting gch to nullptr, zeroing lastDoConnect2, clearing servers. It is easy to miss one of these, and then state leaks from one test to the next. I plan to put the transport's globals into one agcState, including the handle and the connect time-out. The login flow moves into its own header with its own state, and loginConnect takes the host, port, user and password but no handle, since the handle belongs to agcState.

For this benchmark the change is mechanical. It includes the login header, calls loginConnect, and closes through agcState.gch.load(). The other benchmark and the session, runs and menu fixtures need the same rewrite. They should switch to agcReset, loginReset and resetConfig and stop nulling gch themselves. A test should check that agcReset brings back the default connect time-out and drops all handlers, so that lines sent after a reset are not dispatched.